The book's table-of-contents page talks to its list, its rows, its cover image and its parent spread through bare message numbers and hand-cast parameters. A row forwards its icon or title click upward as raw codes 6 and 7, and the list is cleared with message 70. Nothing ties a sender's argument type to what the receiver reads, so a mismatched code or pointer compiles silently and only breaks at runtime. The TOC should use the same typed, named messages and notifications the surrounding book code is moving to, with its behaviour unchanged.

Today this file does all of its messaging with FrSendMessage and FrNotifyParent, passing uintptr_t values and zero-filled lparams. Update sets the page style, hands the cover a BkImageRecord by casting its address, clears the list by sending literal 70, and pushes each page number into a row with kBkTocEntryShow. Going up, a row notifies its parent with code 6 when the icon is clicked and 7 for the title. The TOC frame catches those through the frame list's item notification and re-raises them unchanged as 6 or 7, with the row's child id as the page. On the receiving side, BkTocProc reinterpret_casts w to a BkTocRange, and BkTocEntryProc takes w as the page.

The trouble is that the meaning of 6 and 7 exists only by agreement. The spread that hosts this page compares against the same bare numbers, and it reuses 6 and 7 for unrelated left and right page notifications. Because the TOC passes the row's own code straight through, the two levels are coupled to each other by accident and not by a declared contract. The casts are just as fragile: if a sender passes a value and the receiver reads it as a pointer, the compiler has nothing to check.

Since the neighbouring files are being converted to descriptor-based messages, I am converting this one the same way and not putting named integer enums over the old calls. Sends become FrSend with the descriptor and a typed argument: the style, &image, the page, and kCtlFrameListClear in place of 70. Receivers switch on kBkTocShow.code and kBkTocEntryShow.code and read the argument through FrWParam, so the type comes from the descriptor. In the list handler, the forwarded notification from the list is unpacked with FrWParam(kCtlFrameListNotifyItem, n).

The row gets its own notifications, kBkTocEntryNotifyIcon and kBkTocEntryNotifyTitle. The TOC no longer echoes the row's code. It translates the row's codes into its own kBkTocNotifyInsert and kBkTocNotifyGoTo and attaches the page, computed once as uint32_t from row->childId. That gives each layer its own vocabulary. The spread then matches kBkTocNotifyInsert.code and kBkTocNotifyGoTo.code and reads the page with FrWParam, and I will update it to do so. Any other consumer of this TOC's notifications probably needs the same treatment, so I will search for them.

A few details need care. The early return in OnChildNotify on a missing wparam must stay, because FrWParam would otherwise dereference null. Page numbers cross a signed/unsigned boundary: rows are keyed by int32_t(page), and the entry's Update takes int32_t. The casts stay explicit, and none of the values involved come near overflow. The row's own check against code 6 for its icon and title children is still a raw number after this pass. It probably means a button click, and I should confirm it and later replace it with the button's descriptor. The ASSERT(w) in the kBkTocShow case stays.

A test should pin the observable behaviour. Showing an empty range with a cover image shows the cover and hides the list. Showing a non-empty range clears the list and creates or reuses one row per page from first up to, but not including, end. Clicking a row's icon makes the spread raise kBkSpreadNotifyTocInsert with that row's page. Clicking the title makes it raise kBkSpreadNotifyGoTo with that page. Any other row code produces nothing.